The Kelvara sources don't match the project's automatic formatter. Running it rewraps constructor signatures and connect() calls, so unrelated edits pick up noisy whitespace churn. Bring this file into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Two spots in the Kelvara constructor diverge from what the formatter emits. The signature is wrapped across two lines, but it fits within the column limit as a single line. The connect() in the loop over activeParameters has its arguments packed around a lambda followed by a trailing Qt::DirectConnection. The formatter wants that call broken right after the opening parenthesis, with the argument list on its own indented lines. The rest of the constructor (the initialiser list, the savedValues insert, the address capture) is left as it is. Other sources are probably getting the same pass, since similar lambda-plus-connection-type calls and long signatures elsewhere follow the same rules.

I'd rather apply the formatter's exact output than hand-tune a layout I happen to prefer. Any hand-made layout would just be rewritten on the next formatter run. Nothing here changes semantics. The captured address, the DirectConnection type and the parameterChanged target are all unchanged, so there is no new behaviour for a test to pin. The real check is that the build still compiles and that re-running the formatter on this file produces no further changes.